Opening the main menu stalls the game for a frame. Every background picture, the planets, labels, score and buttons are all built inside one update, and on slower two-core devices that frame runs well past 100 ms, so the transition visibly hitches. The menu should instead be built over a few updates while the screen is still black from the change. It must not be shown, updated or given input until it is complete. Other code that constructs a menu directly should still get a finished menu, and a menu thrown away halfway through must clean up properly.

Right now the `MainMenu` constructor does all the work in one go. It creates the foreground layer and computes the root sizes. Then `CreateBackgrounds` makes a `BackgroundLayer` and loads all seven entries of `BackgroundNames()` through `ClipFactory::Create`, scaling and hiding each one. `CreatePlanets` follows, and the rest of the build (labels, score and so on) runs after that. `ShowMainMenu` hands a `NodeContainer` a factory that calls `CreateMainMenu`, so the whole construction lands in whichever update builds the view. Most of the cost comes from the first picture of each content folder, when its atlas and image files are read. The later pictures from the same folder cost almost nothing.

I want the construction cut into pieces. There is one piece per background. The next piece attaches the background layer to the menu and finishes it. The last piece builds the planets and the rest of the menu. A counter `piece_` records progress, and `BuildStep` runs pieces until one marks the end of an update's step. Its return value says whether the menu is `Built`. I considered giving each piece its own update. I decided against it, because every step is one more update spent behind the black, and I don't want the transition to get longer than it is now. So `EndsStep` groups the pieces into four steps of roughly equal cost. Step one is the first five backgrounds, which cover three folders, including the level's own. Step two is the sixth background. Step three is the seventh background plus finishing the layer. Step four is the planets and the rest. Loading on a worker thread would be the other obvious approach, but the scene graph and the content loading happen on the update path, so spreading the work over updates is much simpler.

Callers of the plain constructor must keep getting a whole menu. So `MainMenu()` delegates to a tagged `MainMenu(Staged)`, which does only the cheap start, and then loops `BuildStep` until it finishes. The background layer has to exist before the first `AddBackground`, so its creation moves into the staged constructor. That opens one edge case. If the menu is disposed before `FinishBackgrounds` runs, the layer and its sprites are not children of the menu and would not be disposed with it. `Dispose` therefore has to dispose the layer itself whenever the layer has no parent. Once `Built` is true, `BuildStep` must do nothing and keep returning true.

Other pieces have to change with this. The header needs `BackgroundCount` so the names array and the piece count share one number. The application splits the old path in two. `CreateMainMenu` begins the content scope, constructs a staged menu and wires up the level-select listener. `BuildMainMenu` steps the build and, only once the menu is whole, applies `ShowChapter` and logs that the screen is shown, so the log fires exactly once. For this to work, `NodeContainer` needs to accept a build callback alongside the factory and report `Building()`, and that class still needs a look. `UpdatePendingShow` must keep the view hidden while the container is building, and also for the update that finishes it, so the first frame the player sees is drawn from a complete menu.

Tests should check several things. A default-constructed menu comes out `Built`. A staged menu reports whole only after the expected number of `BuildStep` calls, and stays whole on later calls. A chapter passed to `ShowMainMenu` is applied only after the build completes. A staged menu disposed partway through still releases its background layer, in particular when disposed before the layer is attached.